The "Calculate" button should always look like, and be, the window's default button. Today it loses its default highlight once the focus moves off it: after a click, or after tabbing to "Clear", it no longer shows that Enter will calculate. This misleads keyboard users about what Enter will do. "Calculate" should keep its default flag and its default look in every one of these cases: at start, after a click, while "Clear" has the focus, and after Shift+Tab back and beyond. Enter on a focused "Clear" should still clear, and Enter on "Calculate" should still calculate.

The constructor calls setAutoDefault(true) on both cmd_calc and cmd_clear. In Qt, an auto-default push button outside a dialog gives up its default flag, and with it the default look, as soon as the focus leaves it. So "Calculate" keeps the role only until the user clicks elsewhere or tabs to "Clear". Enter that no control takes still reaches the DefaultButton filter, so the key behaves as intended, but the flag and the drawn cue are lost. The fix is to make cmd_calc not auto-default. A plain default button keeps its flag and its look, and it still takes Enter while it has the focus. cmd_clear stays auto-default so that a focused "Clear" takes Enter itself and shows that it does. I will rewrite the comment in the constructor to say why.

The existing test, CalculateIsTheDefaultButton, checks isDefault() once at start, which passes even with the bug. Checking the flag alone is also not enough, because the complaint is about what the user sees. I will wrap the button in a QProxyStyle that records the features of the last CE_PushButton it draws, call grab() to force a paint, and require the DefaultButton bit as well as isDefault(). The style object lives on the stack, so the test must hand the button back its normal style with setStyle(nullptr) before the style is destroyed.

The test walks through the sequence in order: start, a click, Tab to cmd_clear (asserting that it really has the focus), Enter there (which must empty txt_list_fee), Shift+Tab back and Enter (which must fill it again), then one more Shift+Tab. After each step but the Tab, cmd_calc must still show as default, and at the end cmd_clear must not be default. The harness helpers tab, back_tab, press_enter and focused still need a look to confirm that they exist.